Clicking a toolbar's right handle does nothing unless an OnOptionClick handler exists. The handle should open a popup that lists the controls hidden for lack of room and offers the option menu. The popup must never leave the toolbar holding stale pointers once it is freed.

Today OptionIndicatorClick only computes a point and passes it to OnOptionClick, and HideOptionWindow is an empty stub, so there is nowhere for hidden controls to appear. I'm adding an option window that the toolbar owns as a component, created lazily, with a selector panel that the window itself owns. I'm not keeping a second owner or a separate destroy path for the panel. Because the window is a component, the existing Notification override is where I learn it has gone. When opRemove arrives for FOptionWindow I clear both FOptionWindow and FOptionPanel, since the panel is freed along with its owner. I do this regardless of the destroying check, matching the rule already stated in that function that pointers to what goes away get cleared even while the toolbar itself is being destroyed.

The header needs the fields, accessors and the show/hide pair. The button's Click must hide the window, and OptionIndicatorClick must fall back to showing it. A test should free the window directly, then check that OptionWindow() and OptionPanel() both return null and that a later click rebuilds them without faulting.